The score-keeper test that checks a save replaces the high-score file in one step forks a child, caps its core and file-size limits, and expects it to die of SIGXFSZ partway through writing. That leans on process and signal behaviour instead of the program's own logic. The test should stay in-process and still prove the file is never left half-written, and that a game with no entry leaves the same contents.

Today the test proves crash safety in two ways. First it forks a child that sets RLIMIT_CORE to zero and RLIMIT_FSIZE to 100 bytes, calls keeper.save(), and asserts that the parent's wait sees the child killed by SIGXFSZ before checking that "HighScores" still reads as the old bytes. Then it watches the directory with inotify for IN_DELETE and IN_MOVED_TO while processScore handles a FinishedGame, and expects exactly "moved in;". The second check already pins down the property that matters: the new file is moved over the old one and the old is never deleted first, so a crash at any point leaves a whole file. The fork half mostly tests the kernel's file-size limit. It forks inside a gtest process, depends on the save writing more than 100 bytes, and fails with "not interrupted" if that assumption breaks. I am dropping it, along with the sys/resource.h and sys/wait.h includes it needed.

I am keeping the inotify watch and writing its reason as a comment. I am also moving the content check to the end. The game's score of 1 presumably makes no entry against the full tables, so after processScore the file should hold exactly old again. That check proves the save still rewrites the file through a move even when nothing changes, and that the rewrite reproduces the same bytes.